Texture and bump pages are written and read row by row, 256 entries per row. They should follow one shared tiled page layout. Every writer and every reader needs to agree on where the entry for a given row and column sits. Otherwise fillers, loaders and reference checks fall out of step.

Right now slopeMap stores each slope entry at page[y * kSide + x]. That is a plain row-major offset. For each texel it takes the clamped difference to the right neighbour as the low byte and the clamped difference to the row below as the high byte. The page is moving to a tiled arrangement, so this linear index is wrong for any consumer that reads through the tiled mapping. The slope computation itself stays correct. Only the destination offset has to change. I'll route the store through the shared pageOffset(row, column) helper from fillers/page_layout.h, casting y and x to uint32. I won't encode the tiling locally.

The heights input is still read row-major. That matches how the test's h lambda indexes it, so only the output side moves. The model reader, the flame writer, the reference shader and the bilinear sampler all need to switch to the same mapping at the same time. The tests should pin the invariant that the entry at pageOffset(y, x) holds the wrapped, clamped slopes for (x, y), across the whole 256 by 256 page.